The one-object tangent-arc command and the perpendicular-line command cannot be finished today. Picking an object for either should highlight it, end the pick, return the program to idle and leave the drawing exactly as it was, with no errors reported.

The edit commands I have now, such as TMyLineaTan2A, are states derived from TEditCommandState. Each one takes the pick and hands an outcome to Finish, which edits the drawing or refuses. The tangent arc from one object and the perpendicular line have no state at all. So a TQV2D_Select1Object pick has no state to pass control to for them. For now the pick is the whole command: the window highlights the object through OnSelected and nothing in the drawing should change. I add two small states, registered with CreateState like the others. Their constructors call FreeParam and set next to Default(). I avoid routing them through Finish with an outcome, because Finish probably reports a status or refusal, and there is no geometry to build or to refuse yet.

The test adds one horizontal line with fractional coordinates and snapshots Stream(). Then, for each command in turn, it starts a one-object select and clicks on the line. It checks that OnSelected fires exactly once and that the current state is TCADIdleState. It also checks that Stream() still matches the snapshot and that no errors were logged. Running both commands in one loop also checks that the first command frees its parameter and the second pick starts cleanly.